Only xsi:nil is handled by the pull parser's attribute check, and that scan is written into the code that refuses nil elements. Other decoders need to read other schema-instance attributes, such as xsi:type, from the current start tag as the value of the next decode. Today each one would need its own copy of the scan. I want one shared way to find and select any prefixed schema-instance attribute by local name. Tags without such an attribute should stay cheap to check, and nil refusal should behave exactly as it does now.

Today rtXmlpRefuseXSINil returns 0 unless the last event is a start element with at least one attribute. It then walks the attributes and skips any that are unprefixed or whose local name is not the three bytes "nil". For each candidate it calls rtXmlpSelectAttribute and compares the resolved nsIndex with XMLRD_NS_XSI and the resolved local name with "nil". On a match it decodes a boolean and reports RTERR_BADVALUE when it is true. At the end it clears mDataMode so that element content is read next. Everything here except the boolean handling applies to any schema-instance attribute, but the literal "nil" is fixed in two places.

I will move the scan into a helper that takes the local name. It keeps the cheap filter: prefix present, name length equal to strlen(localName), bytes equal. It returns 1 as soon as a selected candidate resolves to XMLRD_NS_XSI, leaving the data mode set for the caller's decode. The early return is safe because the reader refuses a second attribute with the same expanded name, so there is no need to look further. If nothing matches, or selection fails, the helper clears mDataMode itself. A non-schema-instance candidate such as other:nil may already have switched the reader into attribute data, and that must not leak out. I am dropping the second comparison of attrName.localName, because the filter has already checked the local name. rtXmlpRefuseXSINil becomes a call to the helper for "nil" plus the existing boolean check, and it still clears mDataMode at the end through rtXmlpReaderOf.

Another option is to give rtXmlpRefuseXSINil a name parameter. That would tie the refusal logic to every attribute, and callers want selection, not refusal. A separate helper, declared next to rtXmlpDecXSIAttrs with its return values documented, keeps the two uses apart. The reader header also gains a lookup from prefix to namespace name. That is probably for callers that resolve QName values such as xsi:type, and this file does not use it yet.

Tests should pin down the following. xsi:nil="true" and "1" are still refused, and "false" is accepted. A foreign-prefixed nil before the real xsi:nil is skipped, and the real one is still found. An unprefixed nil is ignored. A tag with no attributes, or an event that is not a start tag, returns 0 with no attribute selected. An undeclared prefix on a candidate logs an error and leaves mDataMode cleared. Afterwards the element's content decodes normally.